Loading a large Excel worksheet or database table into the chart blocks the window behind a wait cursor. The user gets no sign of how far the load has gone and no way to stop it. Both loads should report progress as they read and should be cancellable.

Today LoadWorksheet walks the sheet row by row through the onRow callback. It fills TLetterCells, checks the time cell against the window, and sends points to TSeriesBlocks in blocks. The form wraps the call in a WaitCursor, and that is the only feedback the user gets. LoadDatabaseTable has the same form on its record loop. I want an optional TLoadProgress* parameter that defaults to nullptr, so existing callers still compile. The form's RunImport helper will pass a progress object in. The load then counts rows in a qint64 and calls ReportLoadProgress every ProgressRows rows. The total is passed as -1 because neither the streaming sheet reader nor the row set gives a count up front.

I count every row read, not only the rows inside the window. That way progress still moves while the load skips rows outside the window. I report at a fixed interval rather than on every row so the cost stays low. According to the header, a cancel makes the progress call throw LoadCancelled, and the load's existing rule applies to that exception too: points read before an error reach their series first. Whether TSeriesBlocks flushes them on unwind, rather than dropping them, still needs a look. A test should confirm three things. Reports come at multiples of the interval. A null progress works. A cancel mid-sheet stops the load and keeps the partial points.